Recurring deductions ("410") and garnishments ("400") are shared across a month's payments, but three cases go wrong. If the recurring amount is lowered after one payment has taken it, recalculating a payment in that month should leave the month at the new amount. When the recalculated payment has nothing to give back, it should warn that the month holds more than the amount, and by how much. A hand-entered row that replaces a recurring item's row should count as that item's monthly taking. An item re-entered under another serial should not be taken a second time. Otherwise workers are over-deducted.

The month-sharing logic takes each recurring item once per month, split across whatever payments the month holds. The wage of 10 April takes the deduction, and a later bonus on 20 April takes nothing, because the month already has it. The existing tests in HaviOsszegTest cover that baseline and the debt naming when a deduction goes beyond the net. What is missing is a set of cases where the master data or the clerk's hand rows drift from what was stored. Those are the ones I need to specify and probably fix.

The first case is a lowered amount. The item is 20 000, taken on 10 April, and the bonus of 20 April is stored with none of it. The master data then drops to 15 000. I run UjraSzamol with kHaviUjraszamolas and then SzamfejtesRogzitese. If the recalculated payment is 10 April, it should simply take 15 000, so the month reads 15 000. If it is 20 April, that payment holds none of the item and cannot hand back the surplus. It must then say so with a warning: the item's current monthly amount is 15 000 Ft, the month's payments hold 20 000 Ft, which is 5 000 Ft more. The month stays at 20 000. I suspect the current code either silently leaves the excess or tries to compensate with a negative row on the bonus. A warning is the honest outcome, since the surplus sits in a payment that is not being recalculated. I run both codes, 400 and 410, through this, because garnishments carry bank data and may take a separate path.

The second case is two items of one code: 400 #1 at 20 000 with a court beneficiary, and 400 #2 at 10 000. On the 10 April wage the clerk deletes #1's row with KeziTorles and enters 20 000 by hand through TetelBevitel. The month-sharing likely keys on code plus serial. In that case the hand row has no serial, so a later bonus would see #1 as untaken and take it again. I want the hand row to count as the taking of whichever item of the code the payment lacks. That covers a bonus stored after, on 20 April, and one stored before in date order, on 5 April, where the month is shared again. Neither should carry 400, and the month should stay at 30 000.

The third case is a serial change. The 40 000 deduction is taken under serial 1, and the master data then renumbers it to 2. The stored row refers to an item that no longer exists. It should be matched to the re-entered item instead of being ignored. Neither bonus should take it, and 10 April, shared again when the 5 April bonus lands, must keep exactly 40 000 by KodOsszeg, not its row plus a fresh 40 000.

For the edge cases, matching orphaned or hand rows must be limited to one item per row, so that two items are never both satisfied by one hand row. Matching must also not fire when the payment already has that item's own row. Re-sharing when an earlier-dated payment is stored is the trickiest path. That is where double taking would show, so I test it explicitly in both the two-item case and the serial-change case.

The tests should pin down the month total via Honap, the per-payment amounts via Tarolt and Osszeg, and the exact wording of the surplus warning. I match the warning as a substring of the recalculation's figyelmeztetesek, with non-breaking spaces in the amounts, and I also check that it is absent in the cases that can correct themselves.